The editor's EXPORT TO EXCEL test is harder to read than the behaviour it checks. It repeats database checks before every test function that only need to run once. The setup slots are scattered, with the one-time seeding placed after per-test cleanup. A button helper named `list()` says nothing about what it returns. A separate helper exists just to read cell text, there are includes the test no longer uses, and some assertions repeat what neighbouring checks already establish. I want the test trimmed to its essentials and its intent easier to follow, with the same export behaviour still covered.

Right now `init()` verifies `m_tdb.ok()` and `m_dir.isValid()` before every test function. It resets the fake dialogs, pause recorder and seen-status list, then builds the window with its account, PN and ports. `initTestCase()` seeds the AB-100 row into snPN, but it sits after `cleanup()`, which only calls `w.reset()`. Anyone reading top to bottom meets the per-test setup first and the one-time data last. The database check is a property of the fixture, not of each test, so it belongs in `initTestCase()` next to the insert that depends on it. I'll move both there and put `initTestCase()` first.

On `cleanup()`: it only resets `w`. If `init()` always assigns a fresh window, the reset changes when the old window is destroyed, but each test still starts from a new one. I still need to look at how `w` is assigned in `init()`, and at whether the fakes the window holds pointers to outlive it, before I drop `cleanup()`. The `m_dir.isValid()` check goes too. The one test that uses the directory, `firstExportFails`, already checks that it can open a file inside it, so an invalid temporary dir would still fail loudly there.

The helper `valueAt` exists only to pull three strings out of the first sheet. Its fallback to an empty QString when the cell is missing or not text makes a failure look like a value mismatch. I'd rather loop over the three ref/text pairs inline and use `std::get<QString>` on `test::cellAt(...)->value`. That is shorter, but it no longer guards a null cell: a missing cell would crash instead of reporting a mismatch. Since the export is expected to write exactly these cells, I accept that trade. I'll rename `list()` to `buttons()`, because it returns the enabled state of REVIEW, UPDATE, DELETE, EXPORT, ADD and QUIT in that order, and update every call site. With `valueAt` gone and no QTest-only API left, the `FormMainTestMenu.h` and `<QTest>` includes can probably go. I'll confirm nothing else in the file needs them.

Several assertions add nothing. After the first export, the sheet-name check on `{"AB-100"}` is covered because the second export asserts both sheets by name. After the closed-by-user failure, `btnEXPORT->isEnabled()` is implied by the next click succeeding and restoring state to `{1, 1}`. The white back colour of the status box in `noPartNumberLoaded` is presentation detail, not export behaviour. Some paired checks can merge into single `QVERIFY`s: the new file path differing from the first alongside exactly one dialog message, and the last workbook existing alongside one end call. They read as one fact each, at the cost of slightly less specific failure output.

Comments should match what they describe. The note about the loaded PN with an edited, unsaved description belongs just above the `cur` fields, not above the account setup. In `firstExportFails` I'll explain why a regular file stands in for the folder: it stays unwritable even when tests run as root, which a permission-based directory would not.

What the test must still pin down is unchanged. With no PN loaded there is a single 3-second wait with the termination message and only ADD and QUIT enabled. A first export reads the PN block from the database and the ports from memory. A second export adds an "AB-100 R1" sheet to the same file. Closing Excel gives the closed-by-user message and a fresh file on the next export. QUIT reopens the last workbook and keeps it. A first-export failure leaves xlSTATUS at 2 with EXPORT disabled.